The bonus tips that explain a bonus button, a snowflake or an ice cell never show while a level is being played on the game screen. A player who has seen no tip gets no explanation of the cut bonus, and no explanation of other board features either. The tips should appear over the running level. While a tip is up the game should stand still: the clock does not advance, the board takes no selection, and the menu button does not react. A click on the tip closes it and play resumes. While a tutorial that asks for moves on the board is open, no tip should show. The tip should follow once that tutorial closes.

The game screen today owns the board, the level controls, the tutorial and the pop-up screens, but nothing that listens to the game's events for tips. The bonus tips listen to game events, so I give the screen a LocalBonusTutorial member built over the root control and the session. I also expose it through bonus_tips() so tests and the test bot can see and click a tip. The tips must hang on the listeners of the GameState being played. The session's slot can hand out a different state over the screen's life, so a single registration in the constructor would go stale. I keep a weak_ptr to the game I registered with, rather than a shared_ptr, so the screen does not keep a released game alive. follow_game_events() compares the slot's current state with that pointer, removes the tips from the old game's listeners, adds them to the new one, and runs from the constructor and on every on_calculate. The destructor unregisters first, if the game still lives.

In on_calculate the tips are held whenever the current tutorial is a BoardMovesTutorial. A tip would grab the board's selection that the tutorial is waiting on. I then update the tips and return early when one is showing, so the level's clock and effects stand still. The tips' own header should say that the menu button is disabled while a tip is up and how a hold defers the due look. That behaviour has to be confirmed in the tips class itself.

The test bot's pop-up answering must learn to click a tip on the game screen. Otherwise bot-driven tests would stall on the board waiting forever. A test should start a level with the cut bonus button for a fresh player, run it twice (on the board, and under a moves tutorial), and check several things: the tip appears after the board arrives, the clock stands still, the board takes no selection, the menu button does nothing, a click closes the tip, and under the tutorial the tip only appears after the tutorial closes.